The control implementation file includes the panel header only because three TRUI_CustomUI members (GetRectInPanel, SetParent, IsFocused) reach into the rollout and the panel. Those members should live beside the rollout and panel classes, so the control code no longer depends on the panel. GetRectInPanel should also ask the rollout for its client offset rather than working that offset out on the control side.

Today GetRectInPanel, SetParent and IsFocused sit in the control file, which includes the panel header for them. GetRectInPanel finds its rollout's index with FindRolloutIndex, then adds GetRolloutTop for that index to top and bottom. It adds nothing when the rollout has no panel or the index is negative. SetParent edits the rollout's uis list and focused_ui, and IsFocused reads them. All three depend on rollout and panel internals, so I will move them into the panel file, next to TRUI_Rollout. I will drop the include from the control file and add a header comment saying where these members are defined.

I will move SetParent and IsFocused unchanged. Removing a control still clears focus if that control had it, moves the index down by one if it pointed past the removed slot, and resets it to -1 if it ends up out of range. For GetRectInPanel I will let the rollout report its client top in the panel, which is 0 when it has no panel, instead of doing the index lookup here. The class comment measures y from the bottom of the rollout's header, so the offset should be the client top. I still need to check whether GetRolloutTop already counted the header height. I will also narrow the sum to 32 bits with Wrap32 instead of a bare static_cast; I need to confirm how that helper behaves on overflow. Tests should cover a rollout with no panel (rect unchanged) and a control in a lower rollout (offset matches the client top). They should also check SetParent moving a control that is focused, one before the focus and one after it.